Annotated assignments at module or class level are rejected as unmodelled, and an annotation with no value fails unless its target is a bare name. Ordinary typed code, such as dataclass-style class bodies or module-level `x: int = 0`, therefore cannot be compiled. These should compile the way CPython compiles them: set up `__annotations__`, record simple names (mangled in classes), and evaluate the annotations and target subexpressions CPython evaluates. Separately, a function with an unsupported parameter kind, such as positional-only parameters, should be reported when that function is compiled, not while symbols are still being collected.

Today `body_with_docstring` scans a module or class body and calls `unmodelled` on the first `AnnAssign` it finds. `ann_assign` gives up whenever the current block is not a function. Inside functions it evaluates the value and stores the target, but an annotation without a value is only accepted when the target is a `Name`. So nothing needed to set up or fill `__annotations__` exists yet.

I want to follow CPython's rules. A module or class body whose statements include an annotated assignment starts with `SETUP_ANNOTATIONS`. That check has to look inside `for`, `while`, `if`, `with` and `try` blocks, including each handler's body, but not into nested function or class scopes, because those own their annotations. `ann_assign` first evaluates and stores the value when there is one. Then, for a simple name (the `flag` field), in a module or class unit, it evaluates the annotation, loads `__annotations__` with `LOAD_NAME`, loads the name mangled with the class's private name, and does `STORE_SUBSCR`. A non-simple target in a module or class still has its annotation evaluated and discarded. An attribute or subscript target with no value evaluates and pops its object, and for a subscript each part of its index in turn. Slices and extended slices are walked part by part, as CPython's `check_ann_subscr` does. In every scope, even in functions, those target parts are evaluated. Any other target is a hard `fail`, not an unmodelled construct.

I decide whether to store by checking `s_->unit` for Module or Class rather than the block kind. Annotations belong to the unit being compiled, and code inside a nested block of a class body is still in the class. This is also why I handle the whole table of target kinds inside the compiler rather than rejecting cases early.

The parameter change goes with this. The symbol-table builder currently throws as soon as it sees an `Unsupported` arguments node. The importer still fills the parameter lists of that node, so the builder can walk it like any other. The right moment to refuse is when `compile_scope` gets a Function or Lambda unit whose arguments node is unsupported. It then calls `unmodelled` with that node's `what` and line. Because the message is now built around the node's description, the importer's wording becomes singular ("positional-only parameter"). That wording, and how `unmodelled` phrases it, still needs a look.

Tests should pin down several cases. A module-level `x: int = 1`, and one with no value, should give the same `__annotations__` as CPython. A class with `__private: int` should record the mangled key. An annotation nested under `if` or `try` at module level should still get `SETUP_ANNOTATIONS`. `a.b: int` and `a[1:2, 3]: int` without values should evaluate their target parts, with the annotation evaluated only in modules and classes. Inside a function, a non-simple annotated target with no value should evaluate its target parts but not its annotation. A function using positional-only parameters should be reported, with its line, when it is compiled.